The sun's shadow pass and the spot-lamp shadow pass each carry their own copy of the same resources: depth and tint images, per-layer views and framebuffers, two render passes, two samplers, three pipelines, a pipeline layout and an optional layer hook. Their setup and teardown are duplicated too, differing only in sizes, names and shaders. Every fix or addition has to be made twice and can drift between the two. I want the shared shadow-map state and its lifetime handled in one place, with both passes behaving and exposing their data exactly as they do now.

Right now ShadowPass and LampShadowPass in this header declare nearly identical member lists. The only real differences are the lengths of the view and framebuffer arrays: kLayers (3) for the sun, kDepthLayers (32) and kSlots (16) for the lamps. The sampler comments differ as well, and the lamp pass also has cacheValid and cachedHash. In the implementation, createLayerTargets and destroyLayerTargets are templates on N, so one helper can fill either size of std::array. Beyond that, each class builds and tears down its resources on its own path.

The duplication stays because the two classes share no type. A shared creation routine can't take "either pass" without templating over the class or passing each member by reference. So I'll move the common members into one plain struct, ShadowMaps, with its own destroy(), and have both passes inherit from it publicly. Inheriting, rather than holding a ShadowMaps member, keeps every existing access like pass.depthImage or pass.depthSampler valid. Callers that bind these resources for later passes shouldn't need to change, though I still need to check them.

A single non-template base can't hold std::arrays of different lengths, so the per-layer views and framebuffers become std::vector. The layer-target helpers stop being templates and size the vectors from image.desc.layerCount, assigning VK_NULL_HANDLE first. Teardown destroys whatever non-null handles exist and then clears both vectors. That makes a second destroy, or one on maps that were never created, a no-op. The per-pass differences (sizes, layer counts, whether redraws must wait on earlier shader reads, debug names, vertex shaders) go into a small descriptor struct in the implementation file, passed to one createShadowMaps function. Because the debug names now come from that descriptor and get composed into strings like "vkCreateRenderPass(name)", the helper's name parameter becomes a std::string.

ShadowPass loses its own destroy() declaration and uses the base one. LampShadowPass keeps a destroy() declaration. It probably needs to reset its cache flag and hash along with the shared teardown, so its definition should call ShadowMaps::destroy() and then clear cacheValid and cachedHash. I need to check that nothing destroys a lamp pass through a ShadowMaps reference, since that would skip the cache reset. The base has no virtual functions, so the lamp pass must still be destroyed through its own type.

Edge cases. Indexing depthViews[i] before creation was harmless on a zero-filled array but is out of bounds on an empty vector. Any code that reads views or framebuffers outside create and destroy needs a look for that. The lamp tint target has kSlots layers while its depth target has kDepthLayers. Sizing each vector from its own image's layerCount handles that, as long as the lamp tint image really is created with 16 layers. Code that used the arrays' compile-time size as a constant expression would break and needs a check. The header also needs <vector>, and the implementation needs <string>.

A test should create both passes and assert the view and framebuffer counts: 3 and 3 for the sun, 32 depth and 16 tint for the lamps. Every handle should be non-null after creation. After destroy, the vectors should be empty and the other handles reset, and a second destroy should not fault. For the lamp pass, destroy should leave cacheValid false. A render smoke test should show sun cascades and lamp shadows sampling as before.